The last-received and last-sent date-time labels in the main form get their caption reapplied on every call, even when the caller passes the very same string object as last time. During heavy traffic this is wasted per-datagram work. Repeated identical updates should cost next to nothing.

Today SetLastRecvDateTime and SetLastSentDateTime go straight to SetCaption(label, text), which ends in label.setText. It may also compare against the label's current text first, but that still needs a look. Either way, it runs for every datagram. The caller probably hands over a cached formatted QString that only changes once per second or so. The cheapest test is therefore whether the incoming string shares its data with the one given last time. So I keep a remembered QString per label (m_lastRecvCaption and m_lastSentCaption, declared in the form's header) and a three-argument SetCaption that returns early on isSharedWith.

A content comparison would be the obvious alternative, but it costs more. A string with equal content from a new buffer simply falls through to the existing path, so correctness is unchanged. The edge case is the first call. A null remembered string might report sharing with a null or empty text, so I require lastGiven to be non-null before skipping. Holding a reference is harmless: any later change on the caller's side detaches. Tests should cover three cases: a repeated shared string skips the update, new content still updates, and an initial empty text is applied.